The window check, WindowCheck::faults, can disturb the window it inspects. We need a guarantee that after the check runs, the window is left exactly as the user had it: the same size and the same scroll position. If the check resizes a window or scrolls a list back to the top, the user loses their place in it, and screenshots taken afterward are wrong.

WindowCheck::faults takes a window and a label and returns a list of faults. The existing test already confirms that a 600×400 window with a 400×300 minimum comes back at 600×400. Nothing confirms the scroll state is kept. A check like this probably resizes or re-lays-out the window to probe it, and that can reset or clamp the scroll bars. A restore that puts back only the geometry would still leave the content scrolled somewhere else.

I'll add a test that builds a QMainWindow with a QScrollArea as its central widget. The scroll area holds a resizable widget with a 3000-pixel minimum height, so there is real vertical range. The test shows the window, scrolls the vertical bar to its maximum and records that value. It asserts the value is above zero so the test can't pass trivially. Then it runs the check and requires no faults, a size of 600×400, and the bar at the recorded value. Scrolling to the very end is the strongest case, because any temporary change to the viewport would clamp that position first. If this fails, the check itself probably still needs to save and restore scroll positions.